PNG outputs from an extraction are always written at one fixed compression. Users cannot trade writing speed against file size. The Preferences dialog should let them pick a PNG compression level from 0 to 9. The choice should be saved with the other settings and used by the extraction runs the window starts.

The Preferences dialog today holds the projects and overlays folders and the animation delay. The caller fills it from Settings, runs exec() and reads it back on OK through fillFrom and readInto. The extraction run gets its switches (clips, backgrounds, dry run) from the Extraction dialog. Nothing carries a compression level through to RunExtraction, so the PNG codec probably just uses its default. I will add a PngLevel field to Settings that defaults to DefaultPngLevel. LoadDefaults should clamp a stored value outside 0..9 to the nearer end. The Preferences dialog gets a second SpinEdit under the delay, limited to MinPngLevel..MaxPngLevel, and a pngLevel() accessor next to animationDelay(). fillFrom and readInto pass the value both ways.

I could have widened setValues with a fourth argument. I leave its signature alone and set the spin box directly in fillFrom, so existing callers keep working. The tab order has to fit the new spin box between the delay and the overlays path. ExtractionDialog::openFor takes the level and stores it, and runShut sets switches.pngLevel before it calls RunExtraction. Callers of openFor still need a look. The options test should set a level, press OK and expect it in settings.PngLevel.